The transfer rate in the terminal progress line behaves badly every few seconds. When its measuring window restarts, the rate is measured over almost no time and jumps or drops to zero. It should stay steady while still letting a pause, such as a question to the user, fade out of it.

In DrawProgress the rate is measured from rate_from_sector_ and rate_from_time_. Once more than 3 seconds have passed, probably counted from rate_from_time_, both are reset to the current sector and now. So the very next redraw measures over a fraction of a second and a handful of sectors, and the displayed rate is noise until the window fills up again. I'll keep a second checkpoint, rate_next_sector_ and rate_next_time_, in the class. When the window rolls over, the start moves to that older checkpoint rather than to now, and the checkpoint becomes now. std::exchange does both steps in one go, so I need <utility>.

I considered a smoothed average, but that would stop a pause from ever fully fading out. A minimum elapsed time before showing a rate would just leave gaps. The second checkpoint means the start never lands on the present moment, while old samples still age out.

Both points must be seeded together on the first sector in ShowText. Otherwise the first rollover would pull in a zero sector and a zero time point.

A test should check that a redraw just after the window rolls over shows a sensible rate, not one taken over near-zero time.